The ISS two-line element set is copied verbatim into several test files and a benchmark, and a small first-match text-replace helper is duplicated across test files. Copies can drift apart silently. Each should live once, in shared test support, so that every test uses the same data and helper.

This element-file reader test defines kIss1 and kIss2 as literal strings and has a local Replaced function that swaps the first occurrence of one substring for another, leaving the text unchanged when it is not found. The same ISS lines appear in the observer, elements, app, benchmark and pass tests, and an identical Replaced is in the CLI test. Editing one copy would leave the others stale. I am putting the lines in a shared SampleElements header as testing::kIssLine1/kIssLine2 (plus the Eshail-2 set the benchmark and pass tests use) and Replaced in a TextReplace header, both in the testing namespace.

Here the local names stay: kIss1 and kIss2 become std::string initialised from the shared constants, so the rest of the file compiles unchanged, and a using-declaration brings in testing::Replaced. The AO-7 lines are used only here, so they remain local. Existing tests should pass unchanged. That confirms the shared text matches what each file had and that the helper still replaces only the first match.